When a volume holds a single value, or is a mask of two values, the histogram's narrowed density range shrinks to one value. The transfer function then has nothing to spread across and the volume is hard to see. The range should widen around that value so the default shows it. The console should also explain why the range is so narrow.

Today `narrowedRange` moves each end inward past sparse values onto dense ones. With a mask (0 and 16) or a volume of one value, both ends land on the same value, and the range is one wide. I want to keep that narrowing as `narrowedEnds` and have `narrowedRange` widen its result when the ends meet on a value that was actually counted. The widening should keep the value in the middle, because that is where the transfer function's default puts emphasis. The width on each side is limited by 0, by 4095 and by a spread of 64. A value near the top therefore gets a narrow but symmetric range. 4095 has no room above it, so it stays at the top with up to 64 values below. Value 0 never reaches `counters`, so a collapse onto it does not arise.

For the console message I also need a count of distinct values. For that, `count` now totals the samples that were not counted (0 and values above 4095), and they count as one value. Tests should pin the widened bounds, including the near-top and at-top cases and a dense value among sparse ones. They should also pin the `collapsed` flag and the distinct count.